The engine has two names for its one string hash. The translation table uses its own bucket function, and a helper elsewhere wraps that same function under the name hash_string with an unsigned return. Keep a single hash_string that every caller uses, giving the same values as today. Also drop the quest "_text" translation lookup, which nothing needs.

Today translation_bucket computes h = (h × 59 + c) mod 3571 over the key's bytes, read as signed bytes with the sum kept in unsigned 32 bits. find_translation and set_translation both use it to pick a bucket in keys_ and texts_. A separate helper defines hash_string as that same value cast to std::uint32_t, which means the translation code has to be pulled in just to forward the call. I will rename translation_bucket to hash_string and keep its int return. Results lie in 0..3570, so nothing is lost against the unsigned wrapper. Then I delete the wrapper, its declaration, and the include and string_view header it needed. The translation header comment should call it the engine's one string hash. Callers of the old wrapper probably need the translation header now, and any place that compared its result as unsigned still needs a look for signedness warnings.

get_translated_text_field looks up id + "_text" with a fallback. I believe nothing calls it, so it goes, along with its declaration and its line in the lookup test. I still need to confirm there are no callers in the project. The existing bucket test should keep pinning down the exact values under the new name: "" gives 0, "a" gives 97, the wrap of "\xC3", the worked long keys, and the range check on high-byte keys and "ui_ok". Those values show the rename changed no behaviour.